Replacing a file only keeps the old file's read and write permissions when it goes through replaceFileWith. Any other caller of moveReplacing can leave the new file more open than the one it replaces. The "disk or quota is full" test is also written out in two places, once for our own writes and once for the spreadsheet library's errors, and the two could drift apart. Every replacement should keep the old file's permissions, and both places should recognise a full disk the same way.

Right now, on non-Windows systems, replaceFileWith reads the target's status after the optional syncFile. If the target is a regular file, it copies that file's permissions onto the partial file, then calls moveReplacing. Since this step sits in the caller, a direct call to moveReplacing skips it. I'm moving the copy into the POSIX moveReplacing so it runs just before the rename: status of `to`, and if it is a regular file, permissions onto `from`. Failures there are ignored, as they are now. When the target is missing, status fails and the copy is skipped, so a new file keeps its own mode. The moveReplacing comment in the header needs to say the replaced file's marks are kept. In replaceFileWith, the move result can go into its own scoped variable instead of reusing `error`.

The ENOSPC/EDQUOT test currently lives inside writeProblem, and libraryProblem repeats it with its own #ifdef. I'll pull it into a declared meansNoSpace that both can call, so there is one definition, including the case where EDQUOT doesn't exist. Tests should check three things. First, a target with restrictive permissions keeps them after moveReplacing is called on its own, not only through replaceFileWith. Second, a brand-new target is unaffected. Third, both ENOSPC and, where it is defined, EDQUOT give the folder-naming message from both writeProblem and libraryProblem.